Storing settings to EEPROM at the broadcast address never works properly today. No controller answers that address, so the program waits for an acknowledgement that never comes, repeats the store to every controller, and then reports a failure even though the request went out. A broadcast store should be sent once and reported as sent but unconfirmed. Separately, some windows still run exchanges on the link themselves while a background link worker may be mid-job. The program needs a way to let that worker finish first, before any exchange or address change touches the link's state.

Today every exchange on `Link` starts writing straight into `tx_`, `le_`, `da_` and `sa_`. `StoreToEeprom` builds the store request and then waits in `ReceiveAcknowledgement`. For a normal device address that is right. For the broadcast address, no controller replies. The wait fails, the request is sent again, and the caller ends up in `ThrowWriteFailure` after every controller has already stored more than once. The EEPROM command has no special handling for `kBroadcastAddress` at all.

For the broadcast case I want a separate entry point instead of a flag on `StoreToEeprom`. It is `SendStoreToEeprom`, and it builds the same frame through `Header(kFcWrite)`, `kCmdStoreEeprom` and `Finish()`. It sends it once through `SendRequest` and reads nothing back. It returns 1 when the write succeeded. It also clears `exchangeAckCode_`, so a stale code from an earlier exchange can't be read as this one's result. I could have made `StoreToEeprom` return success on a timeout whenever `da_` is the broadcast address, but that hides the difference between "sent" and "acknowledged". The command layer is the right place to say "unconfirmed". So `EepromCommand` now takes `Io&`, checks `s.options.da`, and prints that the request went to every controller without confirmation. If even the send fails, it throws.

The threading problem is the other half. A window that still calls `ReadTable` or `SetDeviceAddress` directly can race with the link worker. The fix has to happen before any buffer or address is touched. I'll give `Link` an optional `EnterFn` set through `SetOnEnter`, which does nothing by default. A private `Enter()` calls it as the first statement of every exchange except `SendStoreToEeprom`: `ReadTable`, `WriteTable`, the program and record block reads and writes, the identification reads, `StoreToEeprom` and `ProbeAddress`. Both address setters call it too. Putting it at the very top matters. `ReadTable` with an out-of-range table and `ReadProgramBlock` with a bad program number return early, but they still pass through `Enter()` first. That is harmless and keeps the rule simple: every public exchange call except `SendStoreToEeprom` enters exactly once. Locking inside `Link` would be the other option, but the worker is the program's concept, not the link's. A hook lets the program decide what "finish its job" means.

Callers that repeat a gap between exchanges also need the link's own pause, so tests that record pauses see it. A small `TakePause` exposes that.

While here, I'm moving the protocol constants out of local copies into the shared protocol header, which the link header now includes. That covers the table numbers `kRecordTable` and `kAddressTable`, the broadcast address, and the pauses. The local `kRecordTable` here and the duplicate `kRecordMemoryTable` in the record download go away. The download's pause between table reads switches to the shared `kPauseAfterRead`. I still need to check that value against the old 10 ms gap, and make sure nothing else depended on the pause constants that leave the link header.

Tests should pin down several things. A broadcast EEPROM command writes exactly one request and reads nothing. It reports success with the unconfirmed wording. A failed send still throws. With an enter hook installed, each exchange and each address setter calls it exactly once, before any bytes reach the port. The early-return paths call it too. Finally, the recorded pauses in the record download should match the shared constant.